Children started through our process helper keep any signal the program itself inherited as ignored. If the program runs under nohup, SIGHUP stays ignored in every child, and the same holds for a launcher that ignores SIGINT. Only SIGPIPE is put back today. Children should start with every signal at its default disposition. There is also no way to start a program that outlives ours, or for the program to restart itself in place with the command line it was given. Both are needed so the application can relaunch itself or hand work to an independent process.

Today `ChildProcess::start` builds a `posix_spawnattr` with `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The default set holds only SIGPIPE, and the mask is empty. That covers the one signal we ignore ourselves through `ignore_sigpipe_once`. But a disposition of "ignored" survives exec for every signal, so whatever our own parent ignored passes straight through to our children. The fix is small: fill the default set with `sigfillset` instead of adding SIGPIPE alone. SIGKILL and SIGSTOP are in a full set, and as far as I know `posix_spawn` handles resetting them without complaint. I still want a test to confirm that. The comment at the spawn site and the header comment both need to say that every signal goes back to default, not just SIGPIPE.

For a program that outlives ours, I'd rather not reuse `ChildProcess`. It puts the child in its own process group, wires pipes, and its object reaps or kills the tree. A detached start needs the opposite. So `start_detached` opens `/dev/null` on all three standard streams: read-only for stdin, write-only for the others. It uses `POSIX_SPAWN_SETSID`, so the child is in a session of its own and is not tied to our terminal or our exit. It resets SIGPIPE to default and clears the signal mask. It goes through the existing `SpawnSetup` so the attributes and file actions are cleaned up the same way as elsewhere. Since it calls `posix_spawn` and not the `p` variant, argv[0] must be a path. An empty argv or an empty argv[0] answers ENOENT before any spawn is tried.

Reaping is the awkward part. We never wait on this child, but if it ends while we are still running it becomes a zombie. I start a detached `std::thread` that loops on `waitpid` for that pid while it fails with EINTR. That needs `<thread>`. If we exit first, the system adopts the child and the thread simply disappears with us, which fits how `exit_now` treats detached threads.

Restarting in place needs two more pieces. `own_command_line` reads `/proc/self/cmdline` in a loop that retries on EINTR, then splits the bytes on NUL. The trailing NUL produces no empty final element. Empty arguments in the middle stay as empty strings. A last piece without a terminator is still taken whole. If the file cannot be opened, the result is empty. `replace_process` calls `execv` with the given argv. When argv is empty it falls back to the program path as argv[0]. Because SIGPIPE is ignored process-wide once any child has started, I set it to SIG_DFL just before exec. If `execv` fails, I capture the error text first and then restore the previous disposition, so the program keeps behaving as before. Descriptors are close-on-exec, so locks and sockets are released by the exec.

The header needs declarations and comments for all three functions. The callers that relaunch or hand off work probably live elsewhere and still need a look.

Tests should pin down several things. Under a parent with SIGHUP and SIGINT ignored, a `ChildProcess` child reports both at default and nothing blocked. A detached child has a session id different from ours, has its streams on `/dev/null`, and keeps running after its parent exits; if it ends first, it is reaped. Parsing the command line should be checked with an empty argument. `replace_process` pointed at a missing path should return the system's error text and leave SIGPIPE ignored.